Deleting receipts from the list leaves no trace. Once a receipt, its lines, or the whole table is gone, nobody can tell who removed it or why. The only gate is the list form's rights check, so any other caller of the store can delete freely. We want every deletion to leave a record per receipt with the user's name and an optional reason, kept or lost together with the deletion itself. The store should refuse users without the delete right. The receipt list should also show each receipt's status, so void receipts can be recognised.

Today `runTogether` opens a `TransactionGuard`, runs a list of statements, reports how many rows the first one touched, and commits. `DeleteReceipt` and `DeleteAllReceipts` go through it. `DeleteReceiptDetail` does not: it calls `ExecSql` on the lines statement on its own, outside any transaction. None of the three takes a user or a reason. Rights are checked only in the form, through `CheckRight` before confirming. Nothing records what was removed.

The log row has to describe receipts that still exist, so it must be written before the delete statements run, inside the same transaction. I am replacing `runTogether` with `deleteLogged`. It first checks `HasRight(actor, Right::DeleteReceipts)` and fails with `RefusalText` if the right is missing. Next it opens the transaction and calls `ReceiptLog::AddRows` with an action, a where clause and its parameters, `actor.Realname` and the reason. Only then does it run the statements. The where clause goes in as text with bound parameters, so a single helper covers one receipt (`ReceiptNO = ?`) and all receipts (`1 = 1`). Logging from the form instead would miss other callers and could not share the transaction. I still need to check that `AddRows` selects the right rows for a lines-only deletion, where the header stays.

The awkward case is deleting something that is not there. If the first statement touches no rows, the log row was already written, so I return true without committing and let the guard roll it back. Nothing is kept, not even the log row. `DeleteReceipt` then reports `found` as false, as before. `DeleteReceiptDetail` keeps its documented contract, false with an empty error when the receipt had no lines, through `lines > 0 || fail(error, QString())`. It now runs in a transaction, which it never did. `DeleteAllReceipts` passes no row counter, so it always commits. On an empty table the log probably gets no rows, because `AddRows` finds nothing. I clear `error` at the start so a stale message cannot pass for the empty-error "none found" case. A small `fail` helper removes the repeated set-error-and-return-false blocks.

The list also gains a "状态" column placed right after the receipt number. The comment in `ListStatement` changes to 24 of the header's 54 columns, since the listing names its fields from `ReceiptMainColumns`. The header's doc comment has to say that every deletion is logged and that a refused actor is turned away. The new signatures need `TUser` from the records header.

Callers must change with this. The list form's `adminConfirms` should ask for a reason and return it rather than a plain yes. `DeleteReceiptMainByNO` and the delete-all path then pass `CurrentUser` and that reason. Any other caller of these three functions will fail to compile until it supplies an actor and reason, and I want exactly that.

Tests should pin down the following. Deleting one receipt leaves one log row with the actor's name and reason, and the header and lines are gone. Deleting a missing number gives `found` false and leaves no log row. An actor without the right gets the refusal text and nothing changes. Deleting lines of a receipt without lines returns false with an empty error and no log row, while the header survives. Delete-all logs every receipt it removes. The "状态" column appears in `ReceiptMainColumns` and therefore in the list query.